The instruction-file tests check that the reader sees the same frames whether commands run from a file or are called directly. Today they cover only the I²C EEPROM and three-wire families. The flash card (AT45D041), the security cards (SLE4404, SLE4406, AT88SC102, AT88SC1604) and the processor-card commands (reset and T=1 exchange) have no such check. Their file-only behaviour is also untested: a count of 0 meaning "to the end", reads split across flash pages, zone numbers a command does not have, and name prefixes. Add this coverage so these families are known to match the direct calls.

The fixture's expect_same_frames saves the card's contents, runs the instructions, puts the image back, clears the log, runs the direct calls and compares the reader's frames. The existing tests use it for the I²C and three-wire families. I want the same check for the remaining families. Most fit the existing pattern: each entry pairs a card name, the instruction text and a lambda of direct calls that also checks the output files, and a loop inserts each card and compares.

The AT45D041 is awkward. Fetching its image for every comparison is a large round trip, and the detection test now skips that fetch for the flash cards too. The flash instructions here only read (srd, the status register, chk), so nothing needs putting back. I am adding a restore flag to expect_same_frames, defaulting to true so existing callers behave as before. When it is false, the helper skips both card_contents and load_card_contents. I prefer this to a separate read-only helper because the rest of the comparison stays the same.

What each family pins down comes from how the file commands interpret their arguments. For the flash read, a file read of 3000 bytes from page 3 offset 200 should match two direct srd_45d041 calls. The comment gives the split as 2100 bytes at page 3, then 900 at page 11 offset 188. flash.bin must hold both parts in order. For SLE4404, srd with count 0 from address 20 should read up to the end of the card's 52 bytes, which is 32 bytes. For SLE4406, count 0 from 0 gives 13 bytes. For AT88SC102, count 0 in zone 1 gives the whole zone of 70 bytes. The rsct counters go to the file as two bytes, low byte first, and csc and swr data blocks are written the same way direct calls would write them.

For the processor card I need the T=1 blocks both as bytes for the direct call and as text in the instruction file. I use t1_block from the T=1 test family, plus a small data_block helper that formats bytes as a brace list. One cpu_protocol instruction gives a length of 0 and the other -1. Both must produce the frames that a direct call with the block's real size produces. atr.bin must equal the factory ATR without the 0xEE fillers I put into the direct buffer. The select response should begin 0, 0, 2, 0x90, 0x00. number.bin should be NAD, PCB and LEN, a 12-byte INF and one byte more, 16 bytes in all. Its first 15 bytes must match the direct response, and the INF must be the expected card number followed by the OK status word.

Edge cases go outside the loop. A zone the command does not have, such as srd_1604 zone 5 or swr_102 zone 3, must return QL_BAD_ADDRESS with index still 0. No frames may reach the reader and no output file may be created. Names are matched by prefix: eswc_4405 should behave like eswc_4406, sending exactly one frame that matches the direct call, captured with sent_by.

These tests lean on pieces beyond this file. The T=1 helpers and the factory ATR and status-word constants probably need exporting from the families header. The tool's sequence-number handling after library follow-ups and the new too-long status row are changing at the same time and are worth a look if the CPU frames disagree.